While an upload runs, the transfer dialog tells the user almost nothing. It shows a single line of lines, bytes and rate. It does not say which section is being read, how long the device has been silent, or how long the job has run. The progress bar also shows a fraction even when the count behind it means little, such as one command whose reply has no known length. The dialog should say what is known, in readable pieces, so a slow or stalled upload can be told apart from a live one.

Today refreshFigures sets the bar's range whenever stepsTotal is above zero. It then builds one comma-joined string itself. Downloads get lines, bytes, rate, time left and the echo silence. Uploads get only lines, bytes and rate. The dialog works the rate and the seconds format out locally and checks kind() and isRunning() on the job. The text logic therefore lives in the widget and cannot be reached from other callers. It also cannot be tested without a dialog.

I am moving the wording into TransferJob::describe. Figures will carry download, running, the section pair and an upload quietMs taken from the engine's last byte, so describe needs nothing beyond the struct. The dialog then joins the parts with newlines. That removes the local seconds helper and the kind/isRunning checks. The upload engine has to expose lastByteMs, sectionNumber and sectionCount, and it sets the count when it starts. Its progress comment should say that a command counts once the silence after it has ended it, so the bar never reads full while the job runs. The "s left" estimate should show only while running.

For the bar: when the job is running and there are fewer than two steps, I use a busy range of 0 to 0, because a single step tells the user nothing until it is done. Otherwise it behaves as before. Tests need progressBar(). They should pin a single-command upload to a zero maximum, and a two-section edit-window upload to maximum 2 and value 0 at start, then value 1 after the first section. The label should read "Section 1 of 2" and later "Section 2 of 2" with "Last byte".